The music room and album menus cannot be opened because their module table entries are still empty. The music room in particular needs to know whether background music is playing, which track it is, and how far playback has advanced. Both screens should be reachable and working.

Today TGameScreenServices exposes PlayMusic and StopMusic, which forward to FWindow.Sound(), but it offers no way to ask the sound system about the current background music. The music room menu, TMusicSelMenu, is about to be wired into ModuleTable next to TAlbumMenu. It probably needs to show which track is playing and where playback is, so the services interface needs three queries: IsMusicPlaying, MusicTrack and MusicPositionMs. Each is a thin forward to the matching Bgm call on the sound object (IsBgmPlaying, BgmTrack, BgmPositionMs), in the same style as the existing wrappers.

I am adding them as overrides on the services interface instead of letting the menus reach into the window's sound object. The menus take a TScreenContext and use c.services without knowing the concrete type. The base interface and any other implementations, such as test doubles, probably need matching declarations. A test should check that the queries report a track that was started, and report not playing after StopMusic.